Seeking, and looping back to the loop start, carry a copy of the channel mutes into the background seek. Callers always pass an empty list, so a landed seek plays with every channel unmuted. Even a correct list would be stale if mutes change while the seek renders. A seeked-to version should take the mutes the playing song has at the moment it takes over.

Today `SongSeeker::seek` takes a `std::vector<bool> mutes`, stores it in `Request`, and `serve` copies it onto the fresh `SongVersion` with `setChannelMuted` for each channel up to the shorter of `channelCount` and the vector's length. Every caller (the start-frame seek, a user seek, the loop seek) passes `{}`, so nothing gets applied. The mutes are also fixed at request time, while the version may land much later, especially a loop seek waiting for `takeOverAt`. The right moment to copy mutes is the swap, so the audio thread should give the incoming version the playing song's mutes there. I am adding a comment in `serve` saying so. I still need to check that the swap code actually does this for every channel, including when channel counts differ.

With that in place, mutes drop out of `Request` entirely. Because `Request` now holds only two integers, the moves in `run` (`asked = std::move(request)`, `serve(std::move(asked), ...)`) become plain copies. The header comment on `seek` should describe the new behaviour. It should also say that a request replaces one not yet swapped in, which I believe matches what `pending` and `serving` actually do. All three call sites drop the mutes argument. A test should mute a channel, seek or loop, toggle the mute before the seek lands, and check that the landed version plays with the mutes current at takeover.